When a tally template is made, the file is copied first and then emptied. If emptying or saving the copy fails, a full copy of the field data stays on disk under the template's name, and the user is still told the template was created. In that case the user should get a warning and no file should be left behind.

Today CreateTemplate copies the file, sets template_path_, and informs the user "Template File Created". Only after that does it open the copy through file_.NewStore(), reset the counters, clear the tables, log and Buffer, and Commit. If Open fails it is skipped silently, and Commit's result is ignored. Either way the copy keeps every record of the tally and still counts as a template. I'll move the emptying into a private EmptyTemplate(target) that returns "" on success and otherwise the reason. It uses its own DataStore with a collecting StoreReporter so that failures are not reported as failures of the tally file. CreateTemplate will call it before setting the path. On failure it removes the target and warns "could not be written:" followed by the reason, and only on success informs the user. The header comment needs to say this.

In the test I use the fault filesystem with StopAfter(2, kIo) so the copy's write and flush succeed and the emptying then fails. The test should pin down a false result, a "WARNING" titled message containing "could not be written", no "Template File Created" message, an empty template_path(), and that plot.tal does not exist.